The tracing pages for the radiograph are not yet in print and preview. They need to be added. The geometry of the radiograph window (where to cut it and where it sits on the sheet) should sit with the tracing page layout. The generic radiograph picture should only crop and scale.

Right now RadiographWindowMm lives beside the RadiographWindow picture. It takes the sella position and a scale m. It offsets the origin by 50/m and sizes the window 170/m by 210/m, all in picture units converted to millimetres by 25.4/1440. Alongside it sit kMmPerPictureUnit and kRadiographSheetRect (20, 40, 170, 210). The scale argument is called mmPerPixel in the declaration but m in the definition, and it is unclear which meaning holds. That geometry is page layout for the tracing printout. The picture class itself just receives a window in millimetres and pixelsPerMm, and leaves uncovered areas white. So I want to move the function and constants into the tracing drawing pages code, where the new page procedures registered at startup will use them. I would rather do that than keep layout knowledge in the picture module.

The picture header will then include the tracing drawing pages header, and its comment can point at RadiographWindowMm. Every existing caller needs its include checked. A zero scale would divide by zero, so that is probably worth a guard or a documented precondition. A test should pin the window in millimetres for a known sella and scale, so the results stay identical after the move.